The BBC logo effect loads its SVG into the morph with no limit on edge count. A huge drawing (400,000 segments) used gigabytes and stalled shutdown for about a minute. The logo should be bounded and simplified like every other morphed shape, with one warning naming the file.

Right now fxBBC::Init releases _Morph._SVGDest, loads _sFile into it and stops there. Other morphed shapes probably already pass through morphEdgeSequence's edge bound, but the logo skips it. That means a file with hundreds of thousands of segments goes straight into the morph. The morph then allocates nodes for every repeat of a source edge against all of the logo's edges. I'll call morphEdgeSequence::LimitEdges on _SVGDest right after Load, passing the file name for the warning and 2 × nanoSVG2Edge::PIECE_GAP as the joining gap, probably the same value the other shapes use. I'm reusing the shared bound on purpose: a second cap written only for the logo could drift away from MAX_EDGES and from its message. The header also has to be included.

The test should build an SVG of 20,000 separate small segments and start the demo. After that, _nEdges and _aEdges.size() should both equal MAX_EDGES. Stderr should hold exactly one warning naming the file, its 20,000 edges and the 8192 bound. Once phase 2 is reached, _aMorphNodes.size() should be the source nodes plus 2·Es·(bound/Es) + 1.